When two front fans overlap, a painted layer pixel can be blended by more than one fan. The blending is learned on the first frame and then computed, and that is wrong for such pixels. Front-fan layers need to know when this happens, so they paint overlapping blends every frame and stay byte-identical to the reference.

Today SampleMap decides whether a layer pixel belongs in the painted list with mayBePainted(). It returns true as soon as any PaintedArea contains the pixel. So a pixel covered by two front fans looks the same as one covered by a single fan. The front-fan layer code probably learns the blending once and reuses it, and that only holds when one fan's blending touches each pixel. I'll turn the check into paintings(), which counts the areas that contain the pixel. I'll record per layer in m_paintedOverAgain whether any newly listed pixel has a count above one, and expose it as paintedOverAgain(layer). A per-pixel flag in PaintedPixel would also work, but the consumer seems to need only a yes/no per layer, so a bool for each of the two layers is enough. It starts false and only ever switches on.

The flag is set only the first time a pixel is indexed. The count depends only on the layer and the pixel, so later samples of the same pixel would give the same answer. When there are no areas the count is zero, the same as before. FrontFanLayers still needs to use the flag. A test with two fans, one far apart and one overlapping, should check learned() for both layers and confirm that the frame records match the reference over several frames.